The main window keeps folder and file names only as on-screen text, turning them back into bytes whenever a run needs them. A name whose bytes are not valid in the system's text encoding can then come back different, so the run may work on the wrong path or miss files. The window should keep the exact bytes and use text only for display. Double-clicking the empty part of the file list below the entries should also start a run, as double-clicking an entry already does. Status and result messages should keep the same wording as today.

Right now the window's state lives in its widgets. pathDisplay() reads txtPathdisplay and converts it with ToBytes, and cmdSelect_Click does the same before CheckFolderExists. cmdProcess_Click builds each BatchEntry from an item's text, also through ToBytes. setAvailableFiles gets QStrings, adds them with addItems, and writes the path as FromBytes(AddBackslash(ToBytes(folder))). Every name therefore goes from bytes to QFile::decodeName and back through encodeName. That is probably lossless for ordinary names, but a name that does not decode cleanly in the locale may come back with different bytes, and then the run looks for a file that is not there.

The fix is to make bytes the stored value and text only the display. I keep the path box's folder in a pathDisplay_ member, set it only through setPathDisplay, which writes the member and shows ShownName(folder), and have pathDisplay() return the member. The list items get the same treatment: NameItem builds an item that carries its name as bytes, and ItemName reads it back, so cmdProcess_Click never parses item text. The AvailableFilesWindow interface switches to std::string and std::vector<std::string>, and the folder and recent dialogs have to produce and consume bytes to match. UpdateRecentFolders can then pass pathDisplay_ directly. I could have kept text and tried to round-trip it more carefully, but any path through QString invites the same loss. The byte helpers that each dialog copies (ToBytes, FromBytes), along with the main window's ProgramIcon and resource loading, belong in shared files anyway.

The BatchHost side has the same flaw. The batch code builds status strings and processed lines and passes them to setStatus and addProcessed, so the wording is decided outside the window. I am replacing those calls with events: pageStage, waitingForFolder, pageFinished with a PageOutcome, showProblem with a Problem, clearStatus, and runClosed. The window turns them into text through the wording helpers and passes the result to private SetStatus and AddProcessed. SetStatus keeps its throttled repaint and still emits statusChanged. pageFinished clears the status only when the result is not Failed, so a failure's status stays on screen. The batch runner needs reworking to emit these events and stop building text itself. That work is outside this file and I still need to check every call site.

runClosed takes over the end of a run. If the run was aborted it adds the aborted line first. It shows the "Processing aborted by user!" or "Done!" box unless closeAfterRun_ is set. Then it adds the processed and skipped counts from state_. The lines are added even when the window is closing, because only the message box needs a reader.

For the list, itemDoubleClicked only fires on an item, so a double-click below the last entry does nothing. I install an event filter on lstSelected's viewport and treat any MouseButtonDblClick there as lstSelected_DblClick, consuming the event. The click before the double-click has already updated the selection, so the run still uses what the user sees selected. I must also declare the eventFilter override in the header.

Tests should cover these cases. A folder and file names containing bytes that are not valid UTF-8 must reach the BatchEntry list and pathDisplay() unchanged. A double-click on the empty viewport must start a run. An aborted run must produce the aborted line, then the two count lines, and no message box when the window is closing. A Failed page outcome must leave the status text in place, while a successful one clears it.